Plotting or scoring a pass archive with thousands of passes is far too slow and uses too much memory. Today every pass is expanded into a full per-code map of all 65,520 field codes just to find where it holds values, and every pass is drawn point by point. Plotting and scoring should stay fast and bounded however many passes the archive has.

Right now `PassCodeMap` fills a 65,520-entry block through `PassCodeBlock` and then copies it into a vector of optionals. `PassesPlotOf` builds one of these maps for every pass and keeps them all, then scans each one to find the first and last code held. `ScorePasses` works a block at a time, but it sizes blocks as `valuesHeld / passes.size()` and calls `PassCodeBlock` for every pass in every block, including passes that hold nothing there. The cheap thing to know is the range of codes a pass can touch, and the pass's entries already give it: the code plus its points, capped at `MaxFieldCode`, skipping cleared, rejected and out-of-range entries. So I'll replace the map with a span function that returns first > last when the pass holds nothing. I'm not keeping the map around, because it invites exactly this misuse.

With spans, `ScorePasses` can size blocks by the passes that actually hold values, return early when fewer than 3 do, and skip passes whose span misses a block. The plot takes the union of the spans and reads each pass once with a single block. The drawing also needs to reduce each pixel column to its first, least, greatest and last value. It should stroke the polyline in short pieces, since a long polyline is much slower to draw. The existing test should move to `PassCodeBlock` over all codes and pin the span, including a telegram whose copies stop at code 65519 and the empty-pass case.